Hyperlink identifiers in the short form "<type>@<dbid>" have to resolve in the VOB of the current working directory. The code that reaches viewclilib through weak declarations can only ask about the current view, not the view the working directory sits in, so that VOB can't be worked out reliably.

This header declares viewclilib entry points as weak symbols, so callers can tell at run time whether the library is linked. It already has view_current_view_info, which fills the tag, storage path, host, host path and view uuid of the current view. The new hlink_lookup_idstr will resolve "<hyperlink type>@<dbid>" against the VOB of the current directory. For that I need the view that the working directory belongs to, and that is not necessarily the current view.

I'll add view_cdview_view_info with exactly the same out-parameters and sizes, and mark it weak like its neighbour, so the two can be swapped and tests can stub it. I'm not widening view_current_view_info with a flag, because that would change a signature other callers use. Any caller has to check the weak symbol for null before calling it. The implementation in viewclilib and any test stub still need a look. A test should pin down that a short identifier resolves in the working-directory VOB.